Today the list25 job adds each run's counts to a manager tally that is shared across runs. A second run therefore counts managers from both runs, so QSLMGR.TXT can list a manager that reaches 25 records only in total. Each run should count from zero. A failed run should also leave BORVELIN.LOG unchanged.

Right now List25Job takes a ManagerTally& from its caller and keeps tallyBeforeRun_ so that afterFailure() can restore the tally. The CLI Session holds that tally and passes it in through runList25. The failure-path test in this file builds a local ManagerTally and captures it by reference into the two List25Job lambdas (the QSL.CSV and QSLMGR.TXT cases) only to satisfy the constructor. I am moving the tally inside the job as a member that starts empty on every run, and a const accessor exposes it. With the tally owned by the job, the snapshot and rollback are no longer needed, and the constructor takes only state, status and files.

Here that means dropping the tally variable and the captures. The two List25Job lambdas become capture-free, the same as the TxtToFul and FulToTxt ones. The failure test itself stays the same: a write that fails partway must still put nothing in place. The other tests should show two runs of 25 giving identical QSLMGR.TXT and that a run of 13 after them lists nobody.